The benchmark times drawing pieces in isolation, but not the two moments a user actually waits through. One is start-up, from the program's launch to the menu on screen. The other is the hand-over after Enter, until the batch file is written and its name queued for DOS. I want both timed with realistic input: a 75-item menu, started the way the batch file restarts it after a program.

The run should also reset the mouse driver as the program does, so that drawing which hides the pointer pays for it. The report must still land in the root directory.

Several existing cases also need their expected figures filled in.

Today run() loads the font, sets the graphics mode and allocates the DISPLAY block itself, then times each Case. Every case is a piece: fills, lines, cprint cells, plane save and restore, the menu screen, highlight moves, the title box, and the saver's file round trip. Nothing times the program as a whole. The mouse driver is never reset, so any drawing that hides and shows the pointer is measured more cheaply than it runs for real. The fan, cprint, menu screen and highlight cases also carry 0 as their last figure, and I have numbers for them now: 1300, 600, 1000 and 600.

For start-up I call kvx::start_to_menu in-process rather than spawning the program as a child. That keeps the timing on the same clock as the other cases and measures only our code. It needs the inputs the real start-up reads. write_menu_file creates MENU.DAT with a title line and kvx::max_items items, each with a "cd" command and a second command after the caret. The two digits are patched in at fixed offsets into a template: 8 for the label, then 34 and 41 for the two commands. I'll recount those offsets against the string carefully. Any write error, or a short write reported as 61, goes to platform::fatal. set_command_tail pokes " /SKIP.TITLE" into the PSP at 0x81, adds the carriage return, and puts the length at 0x80. That way the title is skipped and the run reaches the menu directly, as it does after a program returns.

The start-up takes DISPLAY from DOS itself, while run() already owns that block. So setup_start frees g.display_segment first, and each rep frees it again after start_to_menu has allocated it. As a result, nothing that needs DISPLAY may run after this case. I place the two whole-program cases last, and the comment says so.

The hand-over case calls kvx::write_launch. It stuffs the batch file's name into the BIOS keyboard buffer, so repeated reps would fill the buffer and then fail or stall. After each rep I empty it by copying the tail pointer (0x40:0x1C) into the head pointer (0x40:0x1A). That discards the keys without reading them.

The launch also leaves the scratch directory current. Before formatting and writing the report, run() changes to the root, where the start-up put us. Otherwise the table would land in the wrong place. Both new cases use one full screen's bytes as their byte count, for scale only, with 0 as their last figure until I have real numbers. Mouse initialisation goes between getfont and set_graphics_mode, matching the program's own start.

This leans on platform calls that need to exist and behave: create_file, write_file, close_file, free_paragraphs, psp_segment, poke and peek, and change_dir. The platform checks elsewhere are gaining cases for memory and files, which helps.

A test of the benchmark should pin down several things. MENU.DAT must hold the title plus exactly 75 numbered items. The PSP tail must read back as " /SKIP.TITLE" with its length and terminator. Each start rep must leave DISPLAY free, so the next rep's allocation succeeds. The keyboard buffer must be empty after every hand-over rep. The report must end up in the root rather than the scratch directory.